Explaining a found cell fails when its axes are fractions of the starting axes and neither lattice holds the other. This happens, for example, with a hexagonal cell built from half axes. Such a cell should get a proper verdict saying that neither lattice holds the other, instead of raising an error. Reports and JSON output should carry that verdict like any other.

Today explain_found_cell inverts the found cell's matrix to get the starting axes in the found cell's terms. When that inverse is not integer, it throws lattice_error with "neither lattice holds the other". The header documents that throw, and the JSON test accepts a missing verdict plus a lattice_error field for non-integer matrices. That makes a legitimate geometric outcome look like a failure, even though the spanned cell and its analysed Bravais type can still be computed. I would rather record the case than refuse it. When back is integer, I keep finer_relation. Otherwise I set an unrelated relation_kind with no index and P centring. verdict() then needs a case for it, saying the axes are fractions and neither lattice holds the other.

The header comments change too. They should describe the new outcome and drop that throw from the list. A zero-volume start and a singular matrix still throw. The unrelated relation_kind probably needs adding in the lattice code, and the JSON writer probably needs to emit "another lattice"; both still need a look. Tests should pin an orthohexagonal example with half-axis rows giving the full verdict text, hP, and the printed matrix. The JSON test should accept "another lattice" only when the matrix is non-integer.